The test helper that runs a callable and hands back the AutomationError it throws is called `Raised`. Read in place, `Raised(set)` or `Raised([&] { ... })` looks more like a yes/no check than a call that returns the error. I want it renamed to `RaisedBy`, so each call reads as "the error raised by this action", and every test suite switched to it. No assertion, expected number, source or description should change. Only the helper's name and how the tests read should be different.

In this parameterized family test, `testing::Raised` is pulled in with a using-declaration and used three times. Twice it wraps a lambda: the `FromDom` read that hits an unknown `Balance` element, and the `Written(*r, Body::Modify)` refusal. Once it takes a `std::function` from the `setters` vector. Each time the returned `AutomationError` is checked for `Number()`, `Source()` and `Description()`. The helper works. The trouble is only the name: a bare past participle reads like a predicate, and what you actually get back is the error raised by the callable.

I'll rename it outright rather than add a second name that forwards to the first. Two names for one helper would split the suites and leave the old spelling in use. So the helper's declaration in the shared testing support code has to change, and so does every using-declaration and call site. Besides this file, that includes the sales rep, customer message, item and account tests, and probably others I still need to search for.

Some call shapes need care. Some calls pass a `std::function` variable rather than a lambda. Some use the result inline, as in `EXPECT_NE(...Number(), 0)` or a chained `.Description()`. At least one in the item state tests throws the result away and only checks the state afterwards. All of these have to compile unchanged apart from the name. No new test is needed, because behaviour is unchanged. The existing expectations, such as "Unknown Field: Balance", "XMLModify not allowed" and `kErrFieldNotModifiable` with the family word as source, should still pass, and a leftover `Raised` anywhere should fail to build.